The batch dialog can reduce colours across many files, but each file gets its own palette. The command line can already build one palette from all the files together and reduce every file onto it. The dialog has no way to ask for that. Users who want a set of images to share exactly the same colours should be able to choose this in the dialog. The results should match the command line's shared-palette output byte for byte.

Today the dialog's host packs the user's choices into batch_choices: the operation, the output folder, overwrite confirmation and so on. Nothing there asks for a shared palette, so a reduce run always reduces each file on its own. The engine side is now ready to run a census pass before the first file and keep the palette fixed for the run, but only when start.shared_palette is set. So the dialog needs a checkbox whose state is read into that field. The checkbox only means something for reduction, so I enable it only while operation_combo is on mevra::batch_reduce. It starts disabled, and the currentIndexChanged signal updates it. I add the member to the header so tests can reach it.

The control sits in the button strip, just after the list buttons and at the same vertical band. place_run_buttons currently keeps the start/stop/close buttons from covering button_save_list. Now the checkbox is the rightmost left-side control, so the minimum left edge has to follow the checkbox's right edge, or a narrow window would overlap it. I size the box from its sizeHint.

A test should load a reduce setup and check the label text. It should check that the box is enabled for reduce, tick it and run the batch. The outputs should then be byte-identical to the CLI's --shared-palette outputs. Switching to save-only should disable the box again.